The "Image" page class of the template editor, and its CEditWithButton forward declaration, live in the global namespace. The rest of the editor lives in `kw`. Both should belong to `kw` so the editor is consistent and avoids global-scope name clashes. Callers and tests should keep compiling.

Today the header forward-declares CEditWithButton at global scope alongside the Qt classes. It then opens namespace kw only for EditorSession, NumberBox and kImagePickerFilter, and closes kw right before the comment describing the "Image" page. So the page class itself is global, even though it already refers to its members as kw::NumberBox. The page and the edit-with-button widget should sit in kw like everything else. I will move the CEditWithButton forward declaration inside kw and extend the namespace to wrap the whole page class, ending after its closing brace.

A forward declaration in kw only matches if CEditWithButton's own definition is also in kw. Its header and source probably need the same move, and that still needs a look. Code that names these types unqualified, such as the tests, needs using-declarations for kw::CEditWithButton and, where used, kw::CWatermarkConf. The existing kw:: qualifications inside the class stay valid. Tests should confirm the picker and config page still build and behave as before under their namespaced names.